When a file notification is clicked and its transfer is not among the latest history rows, the details dialog opens from an entry built from the notification. That entry carries no size, so the dialog shows "0 B" for a transfer that actually has files. The dialog should show a placeholder while it reads the transfer and then the stored total. It should show "0 B" only if the transfer cannot be read, and keep any size the entry already has. Separately, history rows should treat stored names without a dot (README, Makefile) as files, the same way the details dialog does.

Today the details state reads the stored transfer through the record lookup in `loadStoredFiles`. If that lookup returns nothing or throws, the coroutine simply returns without emitting anything. The size comes only from the entry itself. A history row has a size, but the entry built from a clicked notification has none, so the dialog probably falls back to "0 B" even though the record it is already fetching knows the real `file_size`.

The information is already there, so I don't want a second fetch. `loadStoredFiles` already brings back a `TransferRecord` for the stored file list, so the size can come from that same record. I'll add a `totalSize()` on the state that uses this order: the entry's own size first, then the stored record's `file_size` formatted with `TransferService::formatBytes`, and otherwise "…" or "0 B". Choosing between those last two needs a flag that says a read is still pending. That flag is set in the constructor only when there is no size, the entry is not text and the id is not empty. Without an id there is nothing to look up, and a text transfer has no file size to wait for.

The failure path needs care. Right now a missing record ends the coroutine silently, so a dialog showing "…" would keep it forever. I'll clear the flag with `std::exchange` as soon as the lookup finishes. If there is no record and a read was pending, the state emits `changed` so the label can drop to "0 B". An entry that already has a size still triggers the lookup for its file list, but its shown size must not change when the answer arrives. If the dialog is gone by then, the `self` guard still returns before touching anything.

For the rows, file names without a dot should count as files when they come from a stored file list, as they already do in the details. Text transfers still have to stay text even when the payload matches a stored name. A file transfer that also carries a text payload keeps its text line followed by its file lines. The row-building rule probably needs a look to confirm how it classifies names today. I'll also add a demo row with "README | LICENSE | Makefile" and a screenshot of the clicked-file details, so both cases show up visually.

The row test data gets three cases. The first is dotless stored names only. The second mixes a text payload "see README" with README and a.pdf. The third is a text transfer named "README", which must produce only a text line.

For the dialog, the test's lookup sleeps one millisecond so the answer lands on a later turn of the event loop. That lets the test check the `detailsSize` label right after construction: first "…", then "3.00 MB" once the lookup answers. A second case uses an unknown id, where the lookup returns nothing, and checks that the label settles on "0 B". A third entry carries "12.5 KB". For that one the test counts lookup answers and waits for one more, to prove the read really finished, then checks the label still shows "12.5 KB". The test resets the lookup at the end so later tests are not affected.